Running a cut script wipes any warnings the converter has already gathered, so earlier warnings never reach the user. They should survive the script run. Callers also cannot tell how many script commands were read, even when the script stops on an error.

Right now runCutScript resets outputPosition, cuts and warnings before reading any line. Clearing warnings there throws away whatever was recorded before the script ran, so the user never sees it. The command count lives only in the local `commands`, and the function returns a message string, so a caller loses that count, most of all when it returns early on a bad line. I will stop clearing warnings here and leave their lifetime to whoever owns the converter. I still need to check whether any caller runs a script twice on one converter and relied on that reset.

In place of the warnings reset, I set converter.scriptCommands to zero. Then I update it right after each `++commands`, not only at the end. That way an early error return still leaves the count of the command that failed, and a script with only skipped lines leaves zero. Tests should check three things: a warning added before the script is still there afterwards; the count is right after a clean run; and after an error at the nth command the count is n.